The scripted-click test driver stops while a clicked button's handler runs a long wizard step, so a script cannot click something the step leaves enabled mid-way, for example a cancel button, the way a person could. Scripts also need a way to wait until a given file exists before going on, so tests can sync with work that writes files.

Right now ScriptedClicks::Poll finds a visible top-level window with a button whose text matches the front of texts_, removes that entry and calls button->click() directly. The comment says it outright: the click may run a whole wizard step, and the timer does not fire again meanwhile; Qt never fires a timer inside its own handler. So any script entry meant for the middle of that step only gets seen once the step is over. The fix is to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. Poll then returns at once, the step runs from the event loop, and if the step spins the loop (which is probably how it stays responsive), the timer keeps polling and can click other enabled buttons. I remove the entry before queuing, so a second poll cannot click the same button twice.

For syncing, a script entry that starts with '?' names a path. Poll returns while QFileInfo::exists is false for that path and removes the entry once it is true, logging "[test] found" next to the existing "[test] click" lines. Scripts that use it still need a look. A test should check that a cancel-style click lands during a running step, and that a '?' entry holds back the clicks after it until its file appears.